Every time the plan editor redraws a storey, it draws the outer zones, room fills, background drawing and grid lines on Bord again from scratch, even when none of them has changed. On large plans this makes panning, peeking and other frequent redraws slow. These under-wall layers should be reused when nothing they depend on has changed, and the picture should stay exactly the same.

Right now Disp_Steps clears Bord in step 7. It then calls Draw_Gaiku: once, or twice with an XOR pass for storey 1 when Chk_Col is set and nothing is peeked at. After that it calls Draw_Room_Fills and Draw_Haikeizu, sets fill_style 1 and draw_style 2, and calls Draw_Grid, which mixes Bord's grid lines with the ruler labels on pic_x and pic_y. Everything from step 8 through the grid lines goes onto a freshly cleared Bord and reads only the project and the view state. That makes it a good candidate to keep as one cached layer. The rulers draw on other surfaces, though, so they cannot be part of that layer. I will split Draw_Grid into Draw_Grid_Lines for Bord and Draw_Rulers, where Bord is only read to get the offsets. The Bord part goes behind a single Draw_Under_Layers call that takes a Plan_Under carrying k, Peek_Flag and the fuse, heya and haikei flags. That function wraps the drawing in Surface::layer with a digest of everything the drawing reads. I am keying on a content digest instead of dirty flags scattered through the editors, because a digest cannot miss an edit path.

The risk is mainly in what goes into the digest. It has to cover zones, rooms and floor types, background lines and arcs clamped to their counts, H_Col, grid spacing, the flags and the peek state. The pen mode and the fill and draw styles left behind must also match what drawing would leave, because later steps depend on the transparent, dotted state. The !fuse early return after the rulers should keep working. Tests should check that a kept layer and a fresh draw give identical pixels and the same leftover state, and that editing any single input forces a redraw.